In formatValueText, the code that computes the magnitude of the value is more roundabout than it needs to be. It negates the value and then takes its absolute value anyway. The aim is to make it easier to read without changing the formatted output: same sign handling, same range limits, same digits.

Right now formatValueText starts magnitude as x. If negative is set, it writes '-' into out and sets magnitude to -x. Then it applies std::fabs(magnitude) anyway, because rounding may have crossed zero. Since fabs is applied in every case, the conditional negation does no real work, and std::fabs(x) gives the same value. The sign character still has to be written when negative is true, so I keep that as a one-line conditional. Magnitude then becomes a const initialised directly from fabs(x), and the comment about rounding stays. I also mark fraction as const, since it is only read after it is computed.

None of this changes behaviour. The range check (9999999.0 when negative, otherwise 99999999.0) and the digit loops stay as they are. A test should pin down a negative value, a positive value, and a value whose rounding lands on -0 or crosses zero, checking that the output text is identical to what it is today.